The frame receiver silently throws away bytes that start no frame: line noise, the tail of a broken frame, an oversized buffer, and whatever trails a C frame's 32 bytes. Nobody can tell how much data is lost. It should keep a running count of dropped bytes that callers can read, so link quality problems become visible.

ReceiveFrames drops data in three places today, and none of them records anything. It consumes the stray bytes before a frame start. It discards the whole buffer when nothing was handled and the size exceeds m_rxBufferLimit. And takeFrameC copies bytes 1 through 32 as the payload, then discards the entire buffer, so anything past the first 33 bytes vanishes. I want a cumulative qint64 counter, m_skipped, exposed through a const accessor skipped() in the header, and incremented at exactly those three points. I count before each discard, while the sizes are still known. The C-frame case adds size minus 33, which is never negative because we have already returned when size is under 33. discardReceived() is a deliberate reset on a port or mode change, not loss, so it stays uncounted. The counter is never reset, which matches "so far".

Tests should pin down the following. Leading garbage before a frame start adds its length. A C frame with extra trailing bytes adds exactly that extra. An exact 33-byte C frame adds zero. Overflowing the limit adds the full buffer size. Whoever displays the count probably still needs wiring up elsewhere.